The command line can list the indicators, but there is no way to see which acids and bases it knows by name. Users want a `--list-substances` option that prints each one with its formula, whether it is an acid or a base, its pKa values and their source. That way they can pick a substance and check the constants behind it.

Right now `parse` returns early for `--list-indicators` and the hidden `--help-indicators` through `listIndicators`, and also for `--version`. Nothing reports the substance library under `report/`, so I add a `substances` option next to `list` and handle it in the same early-return way, before the version check. The new `listSubstances` follows the shape of `listIndicators`. It prints one line per entry, and the name and formula columns are padded to the widest entry so the lines align. I write each pKa with `report::NumberText`, so the values match the number style used elsewhere. For a base I list the pKa values of its conjugate acid. The help text has to say this, or the figures will read as wrong.

The test adds a "substances" row that expects exit status 0. The padding depends on the longest name and formula in the library, so the expected text probably relies on the `*` pieces as wildcards rather than fixed spacing. The row should pin down a polyprotic acid with all three pKa values in order (phosphoric acid: 2.148, 7.198, 12.375). It should also pin down a base marked `base` with two values (sodium carbonate: 6.35, 10.33), the two-space separators, and the source in parentheses, which starts with "CRC" for sodium carbonate.